In the media tab, dragging the position slider should seek the player live while the knob moves, not only on release. Also, the periodic clock update must not move the knob back while the user is still holding it, or dragging becomes jumpy.

The test drives the slider the way a drag does: it calls setSliderDown(true) on TrackBar10 and then setSliderPosition(40). That moves the knob but does not emit a release. So the player's position has to follow the knob while it is held, which probably means seeking from the slider's move or value-change signal rather than from release. I still need to check which signal the tab connects today. The other half is Timer1Timer. It refreshes the slider from the player's position, and while the user holds the knob it has to skip that step, probably by checking isSliderDown(). Otherwise the slider jumps back under the user's hand.

The test should check two things. First, the player's position reaches about 40, within 0.5, inside a wait of 3000. Second, after a direct Timer1Timer call the slider value is still exactly 40. Afterwards it releases the knob, so the stop and step checks that follow start from a normal state. Seeking on every move may trigger many seeks during a drag, so I should check that the player copes with them.